Every link, image, form action and CSS url in a page is resolved against the document's base by a full URL parse through GLib. That repeats the same base work for each reference and is slow on large pages. Plain references should resolve quickly, with exactly the same answers as today.

Today ClassifyReference takes the base as a string on every call. For a relative or fetchable reference it calls ResolveUrl(base, reference), which goes through GUri. The HTML cleaner calls it once per anchor, image, form and shown target. The CSS cleaner calls it for each @import. So the same base is parsed again and again. I want a ReferenceClassifier that is built once per base. It holds a PlainUrlResolver built from that base and keeps the GLib path as the fallback. Resolve tries the plain resolver first and otherwise calls ResolveUrl, so any shape the fast path doesn't know still gets the old answer. ClassifyReference stays and simply wraps a temporary classifier, so existing callers still work.

Holding the classifier brings a rule: it has to be rebuilt whenever the base changes. In the HTML cleaner that means at construction, when FindBase resets to the page URL, and when a fetchable <base href> is accepted. The CSS cleaner rebuilds only when the incoming base differs from base(). The form path that resolves a fragment should go through classifier_.Resolve too. The fuzzer should require that Resolve equals ResolveUrl for the first line of each input, cut to at most 512 bytes. It should check this against two bases, one of them with mixed-case host, a port, a query and a fragment.